The bit-container tests still exercise helpers that nothing in the CH-form code should depend on any more. These are BitVector::without, BitMatrix::without, BitMatrix::place, row_any and swap_rows. The gate updates are moving onto shared kernels, and the left_multiply_* entry points are folding into the public apply_* gates. These container helpers are being dropped from the headers, so the unit tests for the bit vector and bit matrix have to stop referring to them. The tests should still check everything that remains against the plain model.

The container tests compare BitVector and BitMatrix with plain std::vector<bool> models. AgainstPlainModel erases entry q at 0, n/2 and n-1 and checks va.without(q). RowOperationsAgainstPlainModel checks row_any for each row and ends with swap_rows(0, n-1). A whole test, WithoutAndPlace, covers BitMatrix::without for n > 1. It also covers place at the offset r0 = 3, c0 = 61, which puts the block across a 64-bit word boundary. The header is losing BitVector::without, row_any, swap_rows, BitMatrix::without and place, because the CH-form updates now go through the kernels in kernel.hpp and detail::View. Once those declarations are gone, this file no longer compiles unless the uses go too.

I could keep the helpers in the header only so their tests survive. That would leave untested-in-practice API that no production path calls, and the point is to shrink the container to what the kernels use. So I am deleting the checks outright rather than rewriting them in terms of other calls. The loop over `from` in first_set_in_row stays, and so does the first_set check on the vector and the empty-vector checks. Only the parts tied to removed members go. In RowOperationsAgainstPlainModel that means the `any` accumulation and the swap block, so the closing braces need care when trimming. The WithoutAndPlace test is deleted entirely, because nothing else in it is worth keeping.

I should grep the rest of the tests and benches for row_any, swap_rows, without and place. The form-detail code that probably used without and place to build joint forms also needs a look. The remaining tests should still pin down first_set, first_set_in_row, row_xor behaviour and equality against the plain model for every size in kSizes.